DeleteObject looks a handle up in the handle table to check that it exists, is not stock and is not selected, then calls Remove, which looks the same handle up again. That wastes work on a repaint-heavy path. Deleting an already-validated object should skip the second lookup.

Remove currently runs the full lookup on the handle, rejects unknown handles and stock objects, and then does the freeing work inline. That work is: decrementing the live count for the object's kind, resetting the object, bumping the 20-bit generation with wraparound so it never lands on 0, and pushing the index onto the free list. DeleteObject has already resolved the object before it checks selectionCount, so its Remove call repeats a lookup whose answer it already has. I'll move the freeing into a private RemoveSlot(Slot&, index) and keep Remove as the checked entry point that calls it. I'll also add a public inline RemoveFound that takes the handle, pulls the slot index straight out of the handle bits, shifting right by 4, masking with IndexMask and subtracting 1, and calls RemoveSlot.

RemoveFound does no validation, so the caller's contract has to say so: the handle must have just been found and must not be stock. DeleteObject returns FALSE earlier for those cases, so it then always returns TRUE. A test should delete an object and confirm three things: LiveCount for its kind drops, the stale handle no longer resolves, and a reused slot gets a fresh non-zero generation.